In band analysis, the four-band crossover always runs its full per-sample processing path, even after a filter redesign has settled and only the plain split is needed. This wastes CPU on every sample. Once the crossover is stable, the stage should use a leaner split matched to the lane form it runs in, and the output bands must stay the same.

Right now `BandAnalysis::run` feeds the stereo `detailSum` into `fourBandSplit.processSample` on every sample. It then copies each band's left and right values into `s.q[k]`. `processSample` probably also carries the redesign or coefficient-transition handling. Once a redesign has finished, that work is overhead on a hot path. I want to branch on `fourBandSplit.isSettled()`. When it is settled, I call a templated `split` that takes a bool saying whether this step's `Quad` is `LaneQuad`, picked at compile time with `std::is_same_v`, so `<type_traits>` is needed. When it is not settled, I keep `processSample` so transitions stay correct. Because `fourBandSplit`'s type likely depends on a template parameter, the call needs the `template` disambiguator. The copy into `s.q` stays unchanged.

The crossover type has to gain `isSettled` and `split<bool>`, and both must keep the same internal filter state as `processSample`. Otherwise switching between the two paths mid-stream would cause a discontinuity. A test should check that output is identical across a redesign and settle boundary, in both the `LaneQuad` and non-`LaneQuad` forms.